Every registry call in the link and monitor code returns a bare integer that callers compare against loose constants. Nothing stops a registry code being compared with some other integer, or a result being dropped without anyone noticing. The settings-file results have the same problem. I want registry results to have their own distinct type, so the compiler rejects mixing them with other values. Where a result is ignored on purpose, such as creating the connection key on first start, that choice should be visible and explained. How the settings behave must stay exactly the same.

The connection settings code opens the connection key and reads or writes each value, checking every step against `kRegistryOk`. Those results are plain ints. On first start, when the open fails, `loadConnectionSettings` calls `key.create` and returns the defaults without looking at the result. `loadSerialTiming` falls back to `SerialTiming::Fast` if either the open or the gap read fails. `saveConnectionSettings` returns false when the open fails, and otherwise ANDs the four write results together.

The weakness is the type, not the logic. An int code converts freely and compares with anything, so a settings-file code could be checked against a registry constant and still compile. Keeping the named constants would not fix this. I am making `RegistryKey::open`, `create`, `readNumber`, `readString`, the writes and `lastError` return a scoped `RegistryResult` enum instead. With a scoped enum only `RegistryResult::Ok` and its siblings compare. Every comparison in this file then becomes `== RegistryResult::Ok` or `!= RegistryResult::Ok`, with the same meaning as before.

The edge case is the first-start `create`. Its result is still of no use here: if the store refuses, the defaults are returned anyway, and a later save simply fails to open the key and reports false. I am discarding the result with an explicit `(void)` and a comment saying the key is meant for the next save and the defaults hold either way. That makes the ignored result read as intended. The monitor does the same where it ignores a missing trend value and the start-up settings-file loads. Those casts suggest the results are probably being marked as must-use, which I still need to confirm in the header. The settings-file codes get the same treatment, moving to a scoped result type. That means the monitor's load switch needs explicit cases in place of `default`, and its save check compares against the Ok value.

Outside this file, the `RegistryKey` implementation, including `finish`, and every caller in the project need a look so that nothing still uses the old constants. The registry tests should keep pinning the same behaviour through the enum values. That covers `NotOpen` for reads and writes on an unopened key and `NotFound` for a missing key. It also covers `WrongType` for text that is not a decimal number, and that `create` leaves the key closed. The first-start test should still show that the key gets created and the defaults come back.